In the member consumption record window, the 单号 column in the upper list is too narrow. Full order numbers get truncated. The line-item table below it also opens with default column widths, so 名称 and similar text columns are cramped while short columns waste space. Give both tables widths that fit their content, so staff can read each record without resizing columns by hand.

The main grid is declared through setColumns, and each column gets a fixed width there. The 单号 column for BD_DanHao is 130, which is probably a little short for the order numbers this table shows. Raising it to 140 is a one-number change in the existing declaration, so I keep that mechanism. In buildItemTabs, the item table m_items gets its header labels and hides column 0, which is probably the internal id. After that nothing sets widths, so every visible column falls back to Qt's default. I want a width for each visible header, ending with 说明.

The simplest fix is a list of nine widths applied with setColumnWidth, starting at column 1 because column 0 stays hidden. I could have turned the item table into something like setColumns, but it is a plain table with its own labels. A local list is enough and stays next to the header list it has to match. The one thing to watch is the count: if the header list changes, the widths list has to change with it, or some columns will be left at the default width. A test should check that the nine columns from index 1 get these widths and that column 0 stays hidden.